Recording an app's executable for a signature writes a temporary file and renames it, but a failed write leaves that temporary file behind. Several places repeat this write-then-rename logic. The record should still appear whole or not at all, and a failure should leave nothing behind.

Today record_app opens a temporary beside the record, named after the path plus ".tmp." and the pid, writes the executable and a newline, and renames it over the record. If the stream fails, it returns before unlinking, so the temporary stays in the folder. The name carries only the pid, so two threads recording the same signature could probably share one temporary. The same pattern appears in write_lines, write_png and TIAPItem::Save, each slightly different. So I want one shared helper, write_file_safely, and not a local fix for the unlink.

I build the whole record in a string first and hand it over with mode 0644 and a last argument of 0. I take that 0 to mean no flush to disk, and I still need to check it in the helper. The record is rebuilt at the next start, so skipping the disk sync is acceptable; the comment should say so. record_app returns nothing, so the helper's status is ignored as before, and the make_folders guard is unchanged. A test should check that lookup_app returns the executable after record_app, that a rewrite replaces the record whole, and that a failed write leaves no stray file in the folder.